Typing in a rule field gets sluggish once the list holds many files, because the automatic preview recomputes everything on every keystroke. The command keys 撤消 (Ctrl+Z), 预览 (F5) and 开始命名 (Ctrl+R) should work wherever the focus is, including inside a rule field. Dropping files should work on any part of the window. These commands should also be reachable from a menu. Picking the home folder, or a folder with a huge number of files, should ask before filling the list. Editing rules should stay responsive with large lists.

Today wire_tagged_controls hooks every tagged edit box and radio button to refresh_preview(false). Each change then rebuilds PreviewSettings and runs varnel::refresh_preview over all the rows the settings ask for. With preview_all set and thousands of files, every keystroke pays for the whole list, including the folder reads behind the conflict marks. Rows far below the visible area get computed and then overwritten by the next keystroke before anyone sees them.

I want to split the work in two. The cheap part runs at once: check_rule_input re-evaluates rule_input_error, shows any error and updates the buttons, so 开始命名 is never enabled against a bad rule. The expensive part waits for a pause. A single-shot preview_timer_ with preview_delay_ms restarts on each change, and when it fires it previews only up to the last row the list shows plus some pages beyond (rows_through_shown). partial_preview_rows_ records how far that got. When the scroll bar moves, or the list grows, extend_preview fills in newly visible rows.

Before anything that depends on the complete preview, such as an explicit preview, a rename or an undo, flush_preview has to run whatever is pending, for every row the settings ask for. refresh_preview itself stops the pending timer. I considered moving the preview to a worker thread, but that drags the list and the codec across threads. A debounce plus lazy rows gets most of the benefit. The folder reads go into a FolderNamesCache member that survives between previews and is handed to PreviewSettings through read_folder. I still need to check where that cache must be invalidated, probably after a rename, an undo or an add, or the conflict marks will go stale.

The keys are the other problem. A QLineEdit consumes Ctrl+Z for its own undo, so with a rule field focused the window's undo never fires. Drops that land on child widgets probably never reach the window's dropEvent either. Overriding key handling in each widget would scatter the logic. Instead I'll install an application-wide event filter, eventFilter with is_window_command_key and take_drop, so the window takes its command keys and drops whichever of its widgets they reach. Each field's own text undo stays available from its context menu. To keep one source of truth, each command becomes a QAction owned by the window, with its key and tooltip. The 文件 menu, a new 操作 menu and the toolbar all share these actions, and their triggers go through private slots that clear panel 进度 afterwards. clear_progress must leave a rule error in place rather than wipe it.

For adding folders, confirm_large_folder asks before the home folder or a folder with more than confirm_files_over (10'000) files. The comparison is strictly greater, so exactly 10,000 files does not ask. add_names_of_folder and last_chosen_folder sit alongside it. last_chosen_folder reads dir.txt, falls back to the raw text when the codec conversion does not name a folder, and returns empty when neither does.

Tests should pin down several behaviours. A burst of changes must yield one preview after the pause, and an error must still show immediately. Only the shown rows are computed, and more appear after scrolling. Rename, undo or F5 must see a fully computed preview. Ctrl+Z, F5 and Ctrl+R must trigger the window's commands while a rule field has focus. A drop on the list view must add files. The confirmation must appear at 10,001 files but not at 10,000, and for the home folder.